Lyric syncing gives in to mismatches too cheaply. When words and notes do not line up, it stretches syllables over extra notes, leaves notes unsung or puts two syllables on one note. That makes a busy accompaniment channel score nearly as well as the real vocal line, so lines end up in the wrong place. Mismatches should cost more, so the channel that actually fits the words wins. The report should also list how well the words fit each channel that was tried, so a wrong choice can be seen without special debug settings.

The aligner prices each choice with fixed costs. Raising melisma from 0.8 to 1.2, skipnote from 1.0 to 1.5, shareword from 1.0 to 1.5 and sharenew from 2.0 to 2.5 makes these mismatch operations more expensive compared with the placement costs, which stay as they are: linewant, parawant, restinline, wordbeat and the melisma extras melrest, melsame and melbeat. In syncsong a channel is scored as total over the syllable count plus 0.05 times the channel index. A channel whose note count is far from the syllable count therefore pays more per syllable, and that should probably tilt the choice toward the real vocal line. I could tune only one cost, but all three escape routes need to rise together. Otherwise the aligner would just move the mismatch into whichever operation stayed cheap.

I keep the order between the costs. skipinline at 3.0 stays above both skipnote and sharenew. sharenew stays above shareword. shareelide stays low, so a vowel after a vowel can still be sung as one syllable. skiprun, skipintro and skipfirst do not change, so breaks between lines and before the first line cost what they did. I am also removing the stray blank line after the op enum. In the other file, the CANZIO_SYNCDEBUG stderr print becomes a summary line for each channel, stored in the result and printed in the report, so the effect of these costs can be checked there. A test should check that, in a small song, a vocal channel whose notes match the syllables beats a denser accompaniment channel. It should also check the report's per-channel lines. Any expected costs per syllable probably need a look, since the mismatch costs shift.